mgmtd's ubus objects and the errCodes its replies carry have no written reference. A client author has to read the handlers to learn what each method does, what it takes, what it answers and what an errCode such as the parse or device-filter code means. Some codes cover more than one failure. taskd has the same gap. We want a generated API reference for both daemons, built from the sources, so that it cannot drift from the real method tables and codes. The normal daemon build must stay as it is.

Today this header declares the four mgmtd objects, "mgmtd", "system", "network" and "wireless", as plain externs. It declares the reply helper mgmtd_ubus_reply, which records err_code for the dispatch wrapper. For C++ it also offers the constexpr make_object helper inside namespace mgmtd. The MGMTD_ERR_* codes are used as the errCode values. Nothing states in words what each code tells a client, and nothing lists the objects in a way that a tool can walk.

I want the documentation to sit next to the code it describes, so that a method added or renamed shows up in review beside its text. Per-method text belongs beside each object's method table, as the dbg object now does with its dbg_api array and mgmtd_dbg_api. The meaning of the error codes belongs here, next to where the codes are used. I build each entry with a small macro that stringifies the code (#code). That way the printed name and the numeric value come from the same token and cannot disagree. The macro is undefined right after the table. taskd keeps its own table, reply_code_api, with empty names, because its codes carry their meaning in reply_message().

All of this sits behind API_DOC, so the daemon binary carries none of the strings and needs no api_doc header. The api_doc types are C++, so the block has to live inside the existing __cplusplus section. I close that section after it and label the #endif so the nesting stays readable.

The generator also needs the objects in order. taskd returns a std::span from a function, but this header is also read from C. A NULL-terminated array, mgmtd_objlist, declared outside the C++ part, suits that better. The registration code can loop over it, and the doc tool can use the same list. Since api_doc::Object points at the real ubus_object, the tool can check the documented methods against the registered ones.

Some wording needs care. MGMTD_ERR_PARSE is also returned when a reboot, a factory reset or a VPN read fails. MGMTD_ERR_DEV_MGMT_FULL also means the device is the requesting client. MGMTD_ERR_RULE_BAD covers a duplicate entry, a bad index and an unreadable rule. The table has to say all of that, or clients will misread those codes. Beyond this header, I still have to define mgmtd_objlist in the registration source and probably switch registration over to it. I also have to write mgmtd_system_api, mgmtd_network_api and mgmtd_wireless_api beside their tables, and add the generator that writes the reference.

A test in the API_DOC build should check several things. Every documented method exists in its object's method table, and every method in the table is documented. Every code named in a method's errors list appears in mgmtd_err_api, and no code appears there twice. mgmtd_objlist ends in NULL and holds the objects in the order they are registered. A plain build without API_DOC should still compile and link from C and C++ sources as before.